The autostart entry always launches the program hidden, whatever the "Start minimised" setting says. A user who turns on autorun but leaves "Start minimised" unchecked still gets no window at log-in. Ticking or unticking the box afterwards does not change the entry at all. The setting should be what decides: unchecked means the entry starts the program with its window, checked means it starts hidden. The result must be the same whether the choice is made before or after autorun is turned on. Otherwise the checkbox is meaningless and users cannot rely on it.

Right now `SetAutorun(true)` writes the desktop entry with `-hide` appended unconditionally, and the existing test pins exactly that: the Exec line equals `DesktopExecValue(ExecutablePath(), {"-hide"})`. The minimise preference is only stored through `WriteAutorunMinimize`, which never touches the entry. The settings page test even says "the entry is not touched" when the box is clicked. So the stored choice and the actual autostart behaviour are disconnected. Turning autorun off does reset the choice to 0, and I keep that.

I want the entry derived from both flags. `SetAutorun(true)` should write a plain Exec, or one with `-hide` when the minimise choice is set. Changing the choice while autorun is on must rewrite the entry. Changing it while autorun is off should only record the choice, so the next `SetAutorun(true)` picks it up. Because that setter can now fail when it rewrites a file, I give it a bool result like `SetAutorun`, as `SetAutorunMinimize`, instead of the void writer. I could instead have the settings page rewrite the entry itself after storing the choice. But then every caller would have to remember to do it, and the preference layer is the one place that knows both values.

The edge cases are the orderings. The order I care about is: on, then minimise, then un-minimise, then off. After that comes minimising while off and turning on again, which must give the hidden entry. The test should also confirm that no entry exists after each step with autorun off. A final turn-off must still clear the choice. The settings page test needs updating to expect no `-hide` at first, `-hide` after the click, and none again after the second click. This probably goes together with the main window no longer popping itself up on discovery. Otherwise a hidden start would be undone as soon as a mouse appears, so that behaviour needs a look too.

I'll write the Preferences test as a table of steps. Each step holds a description, an action returning bool, and the expected Exec line, or null for no entry. After each step the test checks `IsAutorunOn()` and searches the entry text for the full `\nExec=...\n` line. That needs `<functional>`. I'll also move the `shell/Preferences.h` include in among the others.